The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "support/temp_tree.h" placed before "support/memory_status_panels.h". Some statements run past the line length. I want the test files to match what the formatter produces, so formatting checks stay clean and real diffs stay readable.

In this check-fixture test file, the project include group lists "support/temp_tree.h" ahead of "support/memory_status_panels.h". That breaks the alphabetical ordering the rest of the block follows. Separately, the `Pairs()` helper puts the whole `for` loop on one line: the `table.NextHash(restart, signature, path) == 0` condition and the `pairs.emplace_back(signature, path)` body together. That line is longer than the column limit the formatter enforces elsewhere. The same drift probably exists in sibling test files, with the same temp_tree misplacement and some overlong `EXPECT_EQ` expressions, so I plan to fix them all in one pass.

These are formatting fixes only. I move the include into sorted position and wrap the loop body onto its own line. I don't add braces or restructure the loop, because that would go beyond what the formatter produces. The loop logic stays the same: restart starts at 0, becomes 1 after the first call, and iteration stops when `NextHash` returns nonzero. The existing tests exercise this code unchanged, so no new test is needed. Compiling and running the suite is enough.